When the list is sorted in memory and the user picks a value in the group pane (a maker, genre, machine or rating), the whole view is read from the database again just to narrow it to that group. The view's rows are already held in memory, so this is wasted work, and on a library of around a million items the pause is noticeable. Picking a group should narrow the held rows directly. It must list exactly the rows the pane's SQL filter would, both over the whole library and over a search's view.

Today `ItemList::sortInMemory`, on the path where the view is ours, only tries `rowsFromCondition()` when no group is set. Once the pane has put a group filter in `statements_.group`, `keys` stays empty. The code then falls through to `rowsFromLibrary(*sortRowStatement(statements_.group), error)`, which runs the statement and reads the view again. Yet `allRows_` already holds every row of the view with their keys. So a group is only a selection among rows we have, and picking one should cost a pass over them, not a query.

The group string is plain SQL, so I first have to recognise it. I don't want a general parser. The pane builds these statements itself through `groupFilterStatement`. For maker, genre and machine the form is the list_view head, the field from `groupTab(kind).field`, and a quoted value with single quotes doubled. For ratings it is `rating=` followed by a number. I take the candidate value apart, undo the quote doubling, and rebuild the statement with `groupFilterStatement`. Only an exact match is accepted. For ratings, the number has to be all digits, at most four of them, and a multiple of ten, and it has to round-trip as pane item `rating / 10 + 1`. Anything else returns nothing and the old read still happens, so a hand-written or unexpected statement can never be answered wrongly. The text value is probably in the connection's encoding, so it goes through `db::DbConnection::toUtf8` before being compared with the UTF-8 keys. Maker, machine, genre and rating map to key indices 1, 2, 3 and 4.

The matching belongs in `RowKeys`, as a new `libraryRowsWhere`. It has to behave like SQLite's `=` does here. A text value equals only stored text. A blob or NULL with the same bytes must not match, and the test stores a blob maker to check this. A rating number matches an integer, or a real with the same value. Since each column keeps its distinct values, I test each distinct value once and then walk `baseRows_` through `c.ids`. That keeps the pass linear and cheap. The function returns nothing when the keys are not a library's, and then `rowsOfGroup` gives up as well. It also gives up when `allRows_` or `library_` is missing.

In `sortInMemory`, the empty-group case keeps using `rowsFromCondition()`, and a non-empty group now goes to `rowsOfGroup(group)`. The existing `if (!keys)` fallback to reading is left as it is. I add a `groupLists_` counter with a `groupLists()` accessor, modelled on `conditionLists()`. With it a test can tell that the group was found in memory and not read.

The test should clear the group and sort, for both the full library and a narrowing search view. Then, for every value each kind of pane offers (from `groupValues` and `groupItemCount`), it sets the statement, sorts, and checks the order against SQL with `expectSqlOrder`. It should check that `groupLists()` rose once per group, and that no messages were logged.